The upgrade program always expects someone at the screen. It opens a main window and shows message boxes, dialogs and input boxes. When it is scheduled or launched remotely with no one watching, it hangs on the first box. I want a /SILENCIEUX switch, usable with the upgrade or with /VERIFIER in either order, so the run never shows anything. Every box it would have shown should go to the log. A base that needs a login or an operator answer should end with a meaningful exit code instead of waiting. The caller should still learn how the run ended. If started from a console or with its output captured, the run should print the last message and the exit code.

Today the entry point's Run does three things in order. It reads the arguments and shows the usage box for /? or unknown input. It asks AnotherRunGoesOn whether a second run is going on, which shows a box if so. It then creates and shows the main window and hands platform.All() to Form_Load. Every interaction goes through the operator piece of those Pieces, and that piece is the real platform, which shows modal boxes. An unattended run has nobody to close them, so it stalls. That is the whole problem.

The cleanest lever is the Pieces aggregate itself. Everything the run shows already goes through its op member, so I can build a Pieces that is identical to all except for op. When silent, op becomes a SilentOperator that writes each box to state.Log and remembers the last box's text. That keeps Form_Load untouched. It is better than threading a silent flag through every step. The alternative of testing the flag at each call site would scatter the same decision everywhere, and some call site would be missed. The test fixture can build the same Pieces, so the tests exercise exactly the production wiring.

Several ordering details matter. I have to decide silence before parsing the mode, because an unknown argument with /SILENCIEUX must not pop the usage box. In that case I return UnknownArgument with no box. The refused-start box now goes through pieces.op too, so AnotherRunGoesOn gains the log as an argument. The log normally opens inside the run, so when silent I open it early with WhereTheLogGoes's folders, only so that box has somewhere to land. The main window is created only when not silent. Interactive behaviour has to stay the same as before: same window, same boxes, and the same check order for a second run.

Reporting back to the caller happens in wWinMain after the exit code is known. Run fills lastBox and silent through out-parameters so they survive into main. TellWhoStartedIt builds the text: it collapses CRLF to LF, guarantees a trailing newline, and appends "Code de sortie : " with the number. It then tries AttachConsole to the parent. If standard output is a real handle (a pipe, a file or a redirected console), it writes bytes encoded in the console's output code page when attached, or in UTF-8 otherwise. If there is no usable standard output but a console was attached, it writes wide text to CONOUT$ with WriteConsoleW. Otherwise it writes nothing. It frees the console if it attached one. An exception escaping Run still produces Unexpected, and silent may already be set by then, so the line still goes out.

Elsewhere, ReadCommandLine has to strip one /SILENCIEUX and read what is left. /SILENCIEUX alone means Upgrade, and /? paired with silence is Unknown. AsksForSilence checks for the switch regardless of letter case. A new Ending::LoginNeeded maps to ExitCode::LoginNeeded, so a base that would have prompted for a login fails cleanly. An unanswerable directory question leaves the base not upgraded rather than stopping the run.

Tests should pin down several things. A silent run shows no box and the log contains "Box: " with the expected text. Silent success yields Success, a directory fault yields SomeNotUpgraded, and a refused login in pre-check yields LoginNeeded. The command line should accept the switch in either order and any letter case. AnotherRunGoesOn should still behave the same with an unopened log.